Passes that read a source stream cannot say where in the file a problem lies. Examples are a dropped byte, an unclosed bracket or a marked syllable. Reports and Wylie-to-KVTS place mapping need the byte offset of what was just read, counted from the file's start. A CR LF must count as two bytes, and the count must survive buffer refills, ungets, rewinds and spooled temporaries.

The Stream class today tracks only pointers into its current block: read_, read_end_, held_end_ and the text-mode window. There is also a one-byte pushback in pushed_. Nothing remembers how many bytes earlier refills consumed, so the file offset is lost at each refill. In text mode a CR LF reaches get() as one '\n', which means counting get() calls would drift. I would rather derive the offset from the block than count characters. That needs the block's start, its file offset and its size. The offset is then block_offset_ plus the distance from block_start_ to read_, less one while a byte is pushed back. Each refill advances block_offset_ by the previous block's size. rewind() resets all three fields, and when the data is spooled it points the block at the spool. The move assignment must carry the fields over. The offset holds only for reading from the start, so the accessor's comment should say it is not for seeking.

Edge cases: the state before the first refill, where block_start_ is null and the offset is 0. A CR at the last byte of a buffer with its LF in the next one. An unget. A rewind. A spooled temporary read through advance(). The test should check each of these, including offsets 65535 and 65537 around the buffer seam.